The MP4 parsing code has more than one private copy of the helper that reads a full box's version byte. One copy sits in the fragment parser (tfdt, trun, sidx) and another in the movie-box parser (mvhd, mdhd, elst, ctts, mehd). They are meant to behave the same, but they can drift apart. They also spell the offset differently: one uses a literal 8, the other the box header size constant. I want a single shared definition that every parser uses, with no change to parsing behaviour.

Right now this file defines its own `versionOf`, which reads the byte at offset 8 and returns 0 if the read fails. `readTfdt`, `readTrun` and `readSidx` branch on whether that value equals 1. The movie-box parser has an almost identical `versionOf`, except it reads at `kQNVMp4BoxHeaderSize` instead of a bare 8. The two agree today only because that constant is 8. I'd rather not rely on two copies staying aligned. The version byte is a property of the full-box layout, so it belongs next to `kQNVMp4BoxHeaderSize` and `kQNVMp4FullBoxHeaderSize` in the shared header.

I'll add an inline `qnvMp4FullBoxVersion` there, with a short comment saying it returns 0 when the box is too short to hold a version byte. Then I'll delete both local copies and update every caller: tfdt, trun and sidx here, and mvhd, mdhd, elst, ctts and the mehd child box in the other parser. I considered keeping a local alias in each file, but that just recreates the duplication. `flagsOf` stays local for now, since only this file uses it. It still reads the full 32-bit version-and-flags word at offset 8 and masks off the version.

The behaviour has to stay exactly the same. A truncated box must still count as version 0, which means the 32-bit path for tfdt, unsigned trun offsets and narrow sidx fields. Any version other than 1 must still take that same path. The existing parser tests should pass unchanged. A test worth adding or keeping would feed version-0 and version-1 tfdt, trun and sidx boxes and check the decoded times and offsets, plus a box cut short just after its header.